When a client queues a command to an idle device, nothing is written until the device's worker thread wakes from its sleep, takes a turn of its loop and sends. That wake-up sits on the critical path of every command to a quiet device and adds latency. Separately, after each reply the worker tells waiters about progress before it has sent the next packet. A client waiting for room in the list wakes, finds it still full, and competes for the core with the very write it is waiting for. Commands to an idle device should go out sooner. Waiters should be woken only once there is something for them to find. Port access, callbacks and the silence timing must keep their current guarantees.

Today AddToList records the action under m_Lock and, when it is the only one queued, calls Wake(). UpdateThread is sleeping in WaitForWork's poll, so it has to wake, drain the wake event, run ErrorHandler and the other steps, and only then reach SendNextBatch. All the client really needs is SendNextBatch run once. There is a second cost in RunLoop. It calls device_progress::Notify() right after ProcessPacket, and the next batch is only sent on the following turn. Anyone waiting for list room wakes too early.

I want a "write turn": a mutex that UpdateThread holds for its whole life, except while it sleeps in poll inside WaitForWork. A client thread only ever try-locks it. If it gets the turn, the worker is asleep and cannot be touching its own fields, so the client may run SendNextBatch itself. The port is still written by one thread at a time, and never after the close, because the thread releases the turn only just before Notify at its end. A blocking lock would make clients wait behind a busy worker, which is worse than today, so try_lock it is. Sending from the client without any such turn would race the worker on fields marked UpdateThread-only.

The client may take the send only when the worker would have nothing to do first. That means all of these hold:
- the thread is running, connected and keeping on, and it is neither stopping nor port-closed;
- nothing is awaiting a response and there are no late replies;
- no firmware request is pending and trialCounter is zero;
- nothing about a full or unsent list is still untold;
- no raw writes are queued under m_RawLock.

The client also backs off whenever a tactor-state or outgoing-data callback is set, so every callback still runs on the device's thread. A callback can still be set between that check and the write, so I mark the client's write with a flag. While the flag is set, AfterWrite passes no outgoing-data callback and SendNextBatch skips ReportPulses. A newly set callback then sees the next write. A device thread must never take another device's turn: refusing when OnSomeDeviceThread() is true means no two turns are ever held at once.

After the client's write it releases the turn and calls Wake(). An idle worker keeps no timer, so this is how it learns to time the answer, with the silence limit counted from the write, or to stop the device after a failed write. I split AddToList into a shared AddOne that reports whether the list was empty, plus a new client-facing entry point. That entry point tries the direct send first. If the send is left to the thread, it wakes the thread unless a packet is already awaiting its answer, since the thread looks at the list again once the answer arrives. AddToList itself keeps waking as before. DeviceStats.AddQueuedToWritten takes the whole batch under one lock rather than locking once per action, which matters now that a client thread pays for it.

In RunLoop I defer the progress notice after a processed packet. It is raised as soon as SendNextBatch has run, since SendNextBatch notifies itself. Otherwise it goes out on the next turn when no batch is sent, before the thread sleeps in WaitForWork, before it returns when m_bKeepRunning drops, or after the loop ends. No path may lose it, or a waiter could hang.

Tests should check five things:
- On an idle device with no callbacks, the write happens on the client thread, and the thread still applies the silence limit from that write.
- With either callback set, the send and the callbacks stay on UpdateThread.
- A caller on a device thread never sends directly.
- A waiter for list room is not woken before the next packet is out, yet is woken on every exit path.
- Queued-to-written statistics still count each action in the batch.